When the Docker daemon cannot keep reading a container's log, it reports this inside the multiplexed log stream on its error stream. Today that frame is rejected as a malformed header, and exec output frames (streams 4 and 5) are rejected the same way. The log read should instead fail with the daemon's own message and discard the text read so far. Exec output should be accepted as ordinary log text.

The standin engine in this file builds the log body by sending every recorded entry as stream 2 when its "stream" is "stderr" and as stream 1 otherwise. So a test cannot make the standin produce a daemon-error frame, and the new reader behaviour in LogFrameReader, where stream 3 ends the read with its text as the error, cannot be driven end to end through docker_get_logs. I am adding one more mapping, "systemerr" to stream 3, and keeping the default as stdout. A general numeric stream field would be more flexible, but the descriptions use names, and one extra name keeps the existing descriptions valid. Streams 4 and 5 are already covered by the reader tests through log_frame, so the standin needs no names for them.

The test should set a small log_piece_bytes so the error frame arrives split across chunks. It should expect ok to be false and the error to be the stripped daemon text with the "Log read error: " prefix. Where that prefix is added still needs a look.